The log check compares the operation log with every backup it finds in the data folder and the folder below it. It has no way to tell which store a backup belongs to, so a backup of another store lying in the same place can be matched and reported as a difference in this store's log. Each store's log should carry its own identity, and backups should carry it too, so the check only ever compares a log with backups of the same store. Separately, upgrading a backup's private copy during a restore should not write an upgrade entry into that backup's log, since that log is archived as the backup's own.

The step that creates the log tables (czrz, the head table czrzt, and the archive czrzgd) seeds czrzt with a single row: sequence 0 and an all-zero hash. addLogRight runs after that step and, when the log is still empty, fills qx32 from qx23. Nothing in the head row says which store it belongs to. Backups take the head row with them, so the head row is the natural place for an identity that travels with every backup and can be compared later.

I am adding a bsm column, varchar(32), to czrzt. In addLogRight I take two 64-bit values from QRandomGenerator::system() and write their bytes as hex, which is exactly 32 characters. I only fill the row where bsm is null, so a mark that already exists is never replaced. A random mark works better than anything based on the file path or host, because a store can be moved or copied while its backups stay in one place. I am not generating it inside the SQL because the same code has to run on both the local file and a server. addLogRight returns early when czrz already has rows, so the mark is set only when the log is first created. A store whose czrzt was created before this column existed would not get the column from "create table if not exists", and that case still needs a look.

In run(), the "数据库升级" entry is skipped when m_db.config().foreign is set. That flag marks a backup's private copy being brought up to date during a restore. The restore's own entry now describes the archived log by its extent, so an extra upgrade entry in that copy would only blur what the backup actually contained. A NewStore still gets its "建立数据库" entry as before. The comparison code elsewhere has to read bsm and skip backups with a different mark, and that also still needs checking.

Tests should check four things. A new store has a 32-character hex mark. Two new stores get different marks. Running the step again leaves the mark unchanged. Upgrading a foreign copy adds no log entry, while upgrading a normal store still adds one.